The theme sensor list reads the theme file by parsing it directly with QDomDocument. It skips the theme document reader that the editor now goes through, with its size, nesting and document-type checks. When a document won't parse, the list just comes out empty and nobody learns why. The sensor list should apply the same checks as opening a theme, and callers should be able to get the reason for a refusal.

Right now readThemeSensorList takes a QByteArray, calls QDomDocument::setContent on it directly, and walks the root element. rebuildThemeSensorList reads the file with readThemeFile and hands the bytes to that same function. So the sensor list parses theme files by a path other than the one the editor uses when it opens a document through loadThemeDocument. Any limit or refusal the shared reader applies is missing here, and a parse failure is never explained. I want both entry points to go through the reader, so I am splitting the element walk into a private sensorListOf that takes an already-parsed QDomDocument. readThemeSensorList then calls parseThemeDocument on its bytes, and rebuildThemeSensorList calls loadThemeDocument on its path. Both pass an optional QString *error through.

The outcome stays as documented. I don't branch on the reader's return value: a refused document leaves the QDomDocument empty, so sensorListOf returns nothing. That case empties the list, and rebuildThemeSensorList still returns true. It still returns false, with the list untouched, only when the path is not a regular file. The error parameter defaults to nullptr in the header, so existing callers keep compiling, though the header comments need updating. The themefile.h include goes away here. For tests: a document the reader refuses should give an empty list and a non-empty error, and a valid document should produce the same list as before.